On the keyboard lighting panel, every colour swatch, colour checkbox, single-colour option, brightness and speed slider and direction option stays usable whatever mode is selected. For some modes the lighting command carries no settings area, so nothing sent to the keyboard holds those values. Changing them then does nothing on the device, and users are left thinking the panel or the keyboard is broken. When the selected mode cannot carry these settings, the panel should still show the stored values but keep those controls disabled. It should enable them again for modes whose settings do reach the keyboard.

Today `KeyboardPage::showLighting` fills the panel from the `LightingView` that the session returns. A swatch is enabled only by `view.singleColour || view.slotEnabled[slot]`. The checkboxes and single-colour options are only shown or hidden, and the sliders and direction options are never enabled or disabled at all. Nothing in that path asks whether the selected mode's values ever leave the program. Whether they do depends on the device command table: a mode code with no lighting area carries no colours, brightness, speed or direction.

The view is the right place to carry that fact, next to the other things `showLighting` already works out. I'll add a boolean to `LightingView`, defaulting to true, and set it in the keyboard-side `showLighting` from a small helper. The helper looks the mode up in the `LightingModeTable` and checks that `device::lightingArea` of its code is non-zero. A mode the table lacks counts as not reaching the device. The page then ANDs this flag into each swatch's existing condition, and applies it straight to the checkboxes, options, both sliders (through the `showValue` lambda, which now captures it) and every direction option in the group. Values are still written into the controls, so the user sees what is stored. Hiding the controls instead would change the layout per mode, and it would also clash with the visibility the checkboxes and options already get from `singleColour`. The page probably re-enables everything on the next call for a mode that does reach the device, because enabled state is set on every pass. That needs a look, along with whether the mode combo triggers `showLighting` on change.

Tests should cover the helper: a mode with a non-zero area returns true, a mode whose code has area zero returns false, and a mode missing from the table returns false. They should also check that `showLighting` copies this result into `settingsReachDevice`.